When another process holds the database's write lock, a write request currently waits for it inside its transaction and keeps a worker thread busy for up to 5 seconds after the request arrived. A few such requests can tie up every thread, so unrelated requests stall. A request that finds the database locked should wait without holding a thread, then be tried again until that same 5-second limit, after which it gets 503. If the server is shutting down while a request waits, that request should get a prompt 503 and its connection should close.

Right now `Session::handle` builds the `HttpRequest` as a local, runs `service_.handler` on it, and passes the reply to `write`. The handler reaches `Endpoint::Handle`, whose `Transaction` is given the arrival time and keeps retrying the lock until 5 s after it. The whole wait happens inside that one synchronous call, on an I/O thread. `keepAlive_` is also set once, from `message.keep_alive() && !stopping_`, at the moment the request is handled.

My plan is to let the handler say "not yet". `HttpReply` gets an `again` pause, which the server copies over from the endpoint's answer. The endpoint stops blocking: on a busy error it asks `BusyPause(arrived)` how long to pause, or falls back to the 503 it already gives. In the session I move the request into a member `request_` so it survives across attempts. The handler call moves into `run()`, and when `again` is positive `run()` arms a `steady_timer` built on the stream's executor instead of writing. I could have kept the blocking retry in `Transaction` and simply added threads, but that only raises the ceiling. A timer costs nothing while it waits and reuses the session's existing state machine.

Stopping needs care. I add a `Waiting` state. When the stop handler finds a session in that state, it cancels the timer and sends 503. The timer callback first checks that the state is still `Waiting`, so a wake-up after that refusal has changed the state does nothing. Otherwise, on an error or if `stopping_` is now set, it sends 503, and if neither, it runs the handler again. If `run()` is reached while stopping and the reply asks for another pause, it also sends 503. Stopping can now begin during a wait, so `keepAlive_` should record only what the client asked for. `write` then combines it with `!stopping_` when it sets the response's keep-alive. An exception thrown on a retry is still answered with the 500 refusal. The 503 refusal message has to cover stopping as well as too many connections.

Tests should cover three cases. First, with the write lock held by another process, a request is answered normally once the lock is released, and other requests are served meanwhile. Second, a request still blocked past 5 s gets the unavailable envelope with 503. Third, destroying the listener while a request waits produces a 503 with the connection closed, and does not hang. I should also check that the timer callback and the stop path run on the same executor, because the `state_` check relies on it. That probably means the stream's executor is a strand, which I still need to confirm.